Starting a "check your copy" build freezes the launcher window. The builder stops the parked game and then blocks while waiting for it to exit, and it blocks again when it ends a builder that is already running. The builder also reaches into the launcher through several narrow hooks to park the game, refresh the status and report success. The wish is that a copy check waits for the parked game without freezing the UI, that a cancel during that wait works cleanly, and that the builder reports success and run end to the launcher itself.

Today checkCopy tears down a running builder by disconnecting it, killing its tree and calling waitForFinished(3000). It then asks the parkedGameExists and stopParkedGameForBuild hooks to stop the game, and the launcher's hook ends it and also waits up to 3000 ms. Only after that does it call runBuilder. Both waits block the event loop. afterRun calls the tryPark and refreshStatus hooks, and onFinished calls the buildSucceeded hook, so the builder is tied to how the launcher parks and refreshes. I want one asynchronous hook, stopParkedGame, that takes a callback and runs it once the game is gone, or at once when there is none. The builder will emit buildSucceeded and runFinished, and the launcher will react to those signals. For the old process, retireProcess releases it, disconnects it, reparents it and deletes it on finished, so nothing has to wait.

While the check waits, running() is false, so I need a pending flag and a busy() that includes it. Then autoUpdateGame, prepareBuildFromCopy and buildUi do not treat the wait as idle. The callback may arrive late, after a cancel, after a second checkCopy, or after the builder is gone. A request counter and a QPointer let a stale continuation do nothing. cancel during the pending state clears the flag, bumps the counter, sets the "cancelled" error and emits runFinished(false), so the launcher may park the game again.

Tests should use a stop hook that calls back on the next event-loop turn. They should pin down that the check still runs, that runFinished and buildSucceeded are counted, and that a cancel before the callback means no builder starts.